The "K[,SEED]" cross-validation option and the other option texts are read in several places, each with its own parser and its own refusal wording. The cross-validation reader sits in the level-from-CV code rather than with the command-line code. The scan tool and the batch CLI should read and refuse these options in one consistent way. Behaviour and messages should not drift between the tools.

This file holds parseFoldsAndSeed. It splits the text at the first comma and reads K with NumberFormat::readInteger, requiring K to be at least 2 and allowing no second comma. It accepts a seed of at most 19 decimal digits and converts it with std::stoull. It reports failures through an error string. It lives beside crossValidatedLevel only because the scan tool's --level-from-cv path needed it. Meanwhile the batch CLI has its own trim and splitCommas helpers, and the scan code has its own class-list parsing. The same kind of input is therefore handled by separate code with differently worded refusals.

I am moving option reading into shared readers used by both tools. So this file drops parseFoldsAndSeed and its NumberFormat include, and the header drops the declaration. crossValidatedLevel keeps taking a CvLevelRequest that is already filled. Every caller of parseFoldsAndSeed has to switch to the shared reader, and I still need to search for any I miss. Tests should pin down the same edge cases on the new reader: K below 2 is refused, "K," with an empty seed is refused, a second comma is refused, a 20-digit seed is refused, and a bare K leaves the seed unchanged.